The SingleLineWriter test that checks trailing markup against appended nodes is harder to read than it needs to be. It rebuilds the same node-finding lambda on every value, even though that lambda depends only on the current row. It holds a throwaway local for the first appended child. It also builds the expected markup by appending one piece at a time, which buries its shape. I want this test, and a couple of comments that only restate the code, tidied up. Coverage must stay exactly the same.

In TrailingMarkupMatchesAppendedNodes, the outer loop walks the rows of document and parentName, and the inner loop walks the values. Inside the inner loop the test parses two copies of the document. It then defines a `find` lambda that returns the first element in `xml_test::ElementsInOrder` order whose `NodeName` equals the parent name. The lambda captures only that name, so it belongs in the outer loop. Defining it there makes it plain that it does not change with the value, and the inner body gets shorter. The `&name = parentName` init-capture has to stay, because structured bindings cannot be captured directly in C++17. The `static_cast<xmlNodePtr>(nullptr)` also has to stay, so that both return paths give one deduced type.

The local `first` is only used as the parent of the `v` text child. I can pass the result of `NewChild(parent, "n")` straight into `NewTextChild`, which also mirrors the nested `<n><v>` structure. For the expected markup, I escape the value once with `xml::AppendEscapedText` into a separate string and then concatenate the literal pieces. Each value was escaped twice into the same result before, so calling it once and reusing the string gives the same output, and the expected markup can be a const.

The assertions stay as they are. `DumpWithTrailingMarkup` runs on `find(edited)` and is compared with `Reference(appended)`. The values still include the empty string, the special-character string and the invalid-UTF-8 string. Nothing else in this test needs to change. I'll also drop the "Build the depth by hand instead." comment in the deep-nesting test, since the loop beneath it already says this.